Several source and test files don't match the project's formatting style. Some lines run past the column limit, and others are wrapped, aligned or ordered in ways the formatter would change. The code should be brought into line with the formatter's output so diffs stay clean and style checks pass.

In this test, the EXPECT_EQ in AFailedWriteIsReported puts the whole comparison on one line. That line, with the "Couldn't add Velm to Windows startup: " prefix joined to registry_error(...).text, runs past the column limit the formatter enforces. The other files show the same drift in both directions: over-long lines, lines wrapped earlier than needed, unaligned trailing comments, and a using-declaration out of the formatter's order.

I want to apply the formatter's own layout rather than hand-wrap lines. If I chose break points myself, the next automated pass would just move them again. Here that means breaking after the first argument and aligning the second argument under it. Nothing about behaviour changes: the expected string and the call stay the same. So no new test is needed. The existing test should pass unchanged, and the formatter's check should report this file as clean.